In AddressSanitizer builds, the process crashes at exit once libcurl has been loaded and then unloaded. LeakSanitizer's final scan trips over thread-local blocks of libraries that libcurl pulled in. Sanitizer builds need to run to a clean exit. Normal builds should still unmap libcurl fully when it is no longer needed.

Today netLoad opens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. Once the last user is gone, the library is dlclosed, and libcurl's dependencies, such as libgnutls and libcom_err, leave with it. Those dependencies have thread-local blocks. LeakSanitizer's exit scan walks the TLS of every library the process ever loaded, so it touches memory that is no longer mapped and crashes. The fix I want is to keep the library resident, but only when __SANITIZE_ADDRESS__ is defined. In that case I add RTLD_NODELETE to the open flags. That leaves the dlclose and refcount logic alone and changes nothing in normal builds. The alternative would be to skip dlclose in netUnload, but that would scatter sanitizer conditionals through the unload path, so I prefer a single flag constant.

The tests need to change too. Several NetLibrary tests assert that /proc/self/maps shows no libcurl after unload, and these fail under the sanitizer. I gate those assertions on a build-dependent flag. The checks that libcurl is mapped after load, and that a reload works, remain unconditional. I also correct the mappings() comment so it describes a prefix match.